The host road tests have two fixtures that each build the same two-module scenario by hand. The scenario text sits below the base fixture, `LongLivedHostTest` keeps the port and probe lists to itself, and `ResultsRoadTest` looks the same objects up again by name through a separate `Receive` overload that takes a port name. I'd like the shared world (the two modules, their recorded ILs, the three ports and five probes) to be set up once in the common base, so every road test starts from the same place and refers to the same objects the same way.

Right now `HostRoad` only turns off console logging and loads the plugin, once per suite. Each derived fixture calls a `Load(json)` helper from its own `SetUp`. That helper parses the scenario, connects the ILs, and wraps each transport in a `RecordingTransport` that it installs on the physical module. Both fixtures pass the same `kTwoModules` text, and that constant is defined after `HostRoad`, next to `LongLivedHostTest`. `LongLivedHostTest::SetUp` then fills `ports` and `probes`. `ResultsRoadTest::SetUp` does none of that. It calls `Find("p1a")` and similar inside its config loop, and its tests call `Receive("port1", ...)`, which is a thin overload that just does `Find<CPort>(port)`.

Nothing here is broken. The cost is duplication and two ways of naming the same thing. The parameter on `Load` suggests other scenarios could come in, but no test uses anything other than `kTwoModules`. So rather than keep a general loader, I'll fix the scenario in the base. `kTwoModules` moves above `HostRoad`. The base gets a `SetUp` that loads it, installs the recording transports, and fills `ports` and `probes`, and those two members move up into the base. `LongLivedHostTest` then needs no `SetUp` of its own. `ResultsRoadTest` still needs one to create and apply its configurations, so it calls `HostRoad::SetUp()` first. Without that call the base setup would be silently skipped, so that call is the thing to watch.

With `ports` available everywhere, the string overload of `Receive` has nothing left to do, so it goes. Every `Receive("port1", ...)` becomes `Receive(ports[0], ...)`, and `"port2"` becomes `ports[1]`. `Find("port2")` as the parent for the new probe in the added-and-removed test becomes `ports[1]`.

The order of the lists matters, so I'll check it carefully. `ports` is port1, port2, port3. `probes` is p1a, p1b, p2a, p3a, p3b. The results configs therefore use indices 0, 1 and 2 for arp1 on p1a, udp1 on p1b and arp2 on p2a. This keeps port 1 holding ARP and UDP and port 2 holding ARP, which is what the fixture comment promises. The tuple's middle element becomes an int index instead of a name. `LongLivedHostTest` currently asserts `m_ils.size() == 2` after loading. I'll drop that assertion along with its `SetUp`. The scenario is fixed text with two modules, and the transport loop runs over whatever `m_ils` holds, so the wrong count would probably show up quickly in the holdings checks. Still, I should confirm no test relies on it failing early.

The `sqlite3.h` include at the top seems unneeded in this file now. The header comment still talks about reading counts back with SQLite, so I need to check that the helpers doing that get their declarations some other way before I drop the include. If the file stops compiling, the include goes back.

No behaviour under test should change, so the existing tests are the check. `AConfigurationAppliedWhileItsPortWasOfflineAnswersOnceItIsBack` and the other long-lived tests should pass unchanged against the base-built fixture. The two results tests should give the same expected maps ("3|3|3" for arp1, "1|1|1" for arp2, "2|2|2" for udp1), the same two per-port notification requests and deletions, and the same results after udp2 is added and udp1 removed. If any of those shifts, an index is probably pointing at the wrong port or probe.